Log messages about persistent reservations put the raw key bytes straight into the text. Keys registered by other initiators are often 8-byte numbers with zero or non-printable bytes, so these messages come out cut off or garbled. Printable keys should still read as text, and any other key should show its whole field in hex.

In doPR_Release, both the failure and the success messages build their text by concatenating the key string as is. That works for keys like "QX010203". A numeric key such as 0x000000001A2B0001, though, starts with zero bytes and holds more zeros and control bytes, so the log line is unreadable or shows nothing for the key. The same problem sits in the PR_reserve and PR_clear messages, which pass key.c_str() to snprintf, where the first zero byte ends the string.

I'll route every place a key is shown to a person through one helper, qx::pr::displayKey, in reservation/KeyDisplay.h. It keeps printable keys as they are and renders any other key as the 8-byte field in hex, with short keys padded with zero bytes on the right. I'm not hex-encoding only at this call site, so that every message renders keys the same way. The key passed to PR_clear itself stays unchanged; only the text changes. The tests should pin down the edge cases: the empty key, short keys, keys longer than 8 bytes, 0x7F, high bytes, inner zeros, and keys whose low bytes are zero.